The plot and the audio export from the main window need to work on just the part of the piece a user selects, not only the whole piece. Today the code that picks out a selection's notes remaps the whole piece every time it is asked. It also hands back the part already moved to tick 0, with no record of how far it was moved. So a caller that already has the mapped notes, or that needs to place the part back in the whole piece's timeline, cannot do either. The selected part should carry its notes, its end tick and its original starting tick.

Right now `SelectedNotes` takes the data, the mapping request and the selection, and returns the part's notes as a vector. It passes the end tick out through a reference parameter. Inside, it finds the selected records with `RecordsIn` and maps the whole piece with `MappedNotes`. If the counts differ it gives up. Otherwise it copies the slice, subtracts the first note's `Start` from every note, and takes the end as the larger of `PieceEndTick` over the first and last records and the latest shifted `End`. The shift is computed and then thrown away, and the mapping cannot be skipped. A plot window that already holds the whole piece's notes, and wants to redraw or play a selection as numbers are typed, would pay for a full remap each time. It would also have no way to know where the part began.

I'll return a small struct holding the notes, `End` and `Shift` instead of the out parameter. I'll split the work into two layers that take the already-mapped whole notes. `ExtentOf` gives only the first record index, the count, the shift and the end, with no copying of notes, for callers that just need to know where the part sits. `PartOf` builds on it, copying and shifting the notes. `SelectedNotes` keeps its early exits for null or empty data and an empty selection, so nothing gets mapped needlessly. It then hands `MappedNotes` to `PartOf`. I prefer this to adding a second overload of `SelectedNotes`, because both the extent and the part come from one computation, so they cannot drift apart.

The edge cases stay as before. A whole-notes vector whose size differs from `data.Count()` yields an empty extent, and an empty selection (`first >= last`) does too. `PartOf` treats `Count == 0` as empty. In `ExtentOf` the end of the last note is computed as `whole[i].End - extent.Shift` on unsigned values. This relies on every note in the part ending no earlier than the first one starts, just as the old in-place subtraction did. The end tick still never falls before the last note's end.

Callers have to follow. The render job reads `.Notes` and `.End` where it used `partNotes` and `partEnd`. The header comments move from the function onto the new structs. The main form's audio export will probably build a shared part from the plot's selection and take its end from `End`.

Tests should pin down several things. `PartOf` over `MappedNotes` should match `SelectedNotes` exactly. `Shift` should equal the whole piece's `Start` of the first selected note. The extent's `First`, `Count` and `End` should agree with the part built from it. A size mismatch and an empty selection should both give empty results. And `End` should never be less than the last shifted note end.